The lab's phone can only run the lab's own agent, so tests never exercise the agent's real core. I want a way to run the real agent core on the host JVM behind the same phone ports, selectable per lab. Starting the app should also be able to fail visibly, not succeed silently.

Right now `PhoneSettings` only carries `agentStub` (echo or rr), and `Phone::setAgentRunning` is a void setter that flips the flag under the mutex and calls `onAgentStopped` when the app goes down. There is no way for starting the app to take time or to fail, so `am start` always reports success. With a real core running on the JVM, the ports are only served once that process is up, and it may never come up. I'll add an `agent` string to the settings, where "java" selects the JVM core and anything else keeps the lab's agent. I'll add an `onAgentStarting` hook that the transport installs and that returns true once the ports are served. `setAgentRunning` will then return bool.

The hook runs outside the lock. I read the old state, call the hook only on an off-to-on transition, and return false without setting the flag if it fails. Already running, or no hook installed, still just sets the flag. That lets `am` report a crash with exit code 1. The server destructor must clear the new hook. The CLI needs an `--agent` option plus the environment default. A test should pin down that a failed start leaves `agentRunning()` false and makes `am start` fail.